Every RecordText zero-fills its whole fixed buffer when it is made, although it exists so that a found file's record costs no allocation. On a hot lookup path that clearing is wasted work. An empty record must still read as an empty, NUL-terminated string.

Today `bytes_` carries a `= {}` initializer, so each RecordText clears all `kMaxRecordTextBytes + 1` bytes on construction. Nothing needs those bytes to be zero. `view()` and `size()` go by `size_`, which stays defaulted to 0, and whoever fills a record writes into `data()` and sets the size. The only byte an empty record really needs is the first one, so that `data()` on an untouched object still reads as an empty C string.

I am giving RecordText a `noexcept` default constructor that writes only `bytes_[0] = '\0'` and drops the array initializer. I am not removing the initialization outright: that would leave an untouched record's `data()` unterminated. The writers of record text still need a check to confirm they set the terminator and the size themselves and never assume the tail is zero. A test should confirm that a default-constructed RecordText has size 0, an empty `view()`, and a NUL at `data()[0]`. It should also confirm that a record filled and then read back gives exactly the written bytes.